When a wizard runs on a screen with more pixels per inch, the TZelvar control does not enlarge its own sizes. Its navigation buttons, the tab spacing and the form size it keeps for each mode stay at design size while the fonts and other controls grow. The whole wizard should scale evenly, so it looks right on high-DPI displays.

The framework now has a ChangeScale(m, d) that scales a control's bounds and font and recurses through children. TZelvar keeps sizes of its own that this does not reach: FButtonWidth, FButtonHeight, FTabSpaceX, FTabSpaceY, and the wizard and dialog form sizes per mode. So I override ChangeScale. It scales those fields with MulDiv clamped by ClampExtent, calls TCustomControl::ChangeScale, and then pushes the new values back through SetButtonWidth, SetButtonHeight and SetTabSpaceX so the buttons and tabs are laid out again. I expect SetTabSpaceX's layout to pick up FTabSpaceY as well, but that still needs a check.

The per-mode form sizes are outer sizes. The window frame should not grow, so I measure the frame from the owner form's Width minus ClientWidth and Height minus ClientHeight. I scale only the part beyond the frame, and only when the stored value is larger than the frame. With no owner form, those sizes are left alone. A test running at ZELVAR_DPI=192 should check that ButtonWidth doubles to 180 and the font height to -22. It should also check the shot width and that a glyph's pixels come out as 2 by 2 squares.